After a measurement step is saved, the inspection window's "Last measurement" boxes should show that save: its time, the four extremes, the third sensor's value with its name and unit, the cracking point and the breathing work. Today nothing fills them in one consistent way from the saved results.

The inspection interface in this header only offers single setters like Messungsbox_setzen and Sensor3_setzen. That leaves every writer to map results onto boxes 1 to 8 on its own and to format them itself. Meanwhile the measurement window now keeps its results in a Messergebnis, which it fixes at the end of an evaluation, after a buffer file is read in and after a cracking point is evaluated again. So the plan is one virtual, Messung_uebernehmen, taking that struct plus the breathing work text and the third sensor's name and unit. It is forward-declared here so the header stays light. It is not pure: its implementation in Pruefungslauf builds on the existing setters, so every implementer gets it for free.

The mapping goes like this. The four extremes go into boxes 2 to 5 through Ergebnistext. The sensor value goes into box 6, the cracking point into box 7 and the breathing work into box 8. The label is the name padded or cut to 13 characters, then the unit in brackets. The current time goes into box 1 as dd.MM.yy hh:mm:ss. A test should pin down that box order, the label's 13-character truncation and the formatting of the values.